A volume change on the corner notice throws out whatever line is showing, even an important one like "Progress not saved: the disk is full". A volume step should replace only the previous volume line, and otherwise wait its turn like any other notice.

Today `showNow` overwrites `text_` with the new text and resets `left_` to `kShownUpdates`, whatever is on screen. `Shell::noticeSoundChange` calls it for every volume or mute change. That keeps a slider moved step by step on its last value, but it also wipes out any unrelated notice that is up. The problem is that `showNow` has no idea which line it is meant to replace. So I am replacing it with `showInstead(replaced, text)`. If `replaced` is the line up now, the new text takes its place with a fresh two seconds. If `replaced` is still waiting, the new text takes its spot in `waiting_`. Otherwise it falls back to `show`, which keeps the existing rules: an empty text is ignored, and a line already showing or waiting is not repeated.

An empty `replaced` never matches, so the first sound line simply queues. The shell has to remember the last sound line it passed on, in a new `soundLine_`. I should check that `std::find` has `<algorithm>` included. The header comment needs updating too. The test should pin down that a slider step replaces the previous volume line and restarts its full time.